Bathymetry grids often come as GeoTIFFs, but vesk turns away any TIFF and tells the user to convert it to an Esri ASCII grid first. That extra step is tedious, and the ASCII files it makes are large. vesk should read GeoTIFF bathymetry directly. Its advice for netCDF files should point to converting them to GeoTIFF. A grid that is absurdly fine under the route should be refused with a clear message saying how to resample it.

Today readSeabedGrid looks at the first four bytes of the file. On the classic or BigTIFF signature, in either byte order, it refuses and suggests gdal_translate -of AAIGrid. On a netCDF/HDF signature it refuses with the same advice. Anything else goes to readAsciiGrid. I mean to close the stream and hand the path to a new readGeoTiffGrid that takes the same bounds, value kind and tide as the ASCII reader. The netCDF message will then suggest -of GTiff and grid.tif, since GeoTIFF becomes the format that needs no further step. Sniffing the signature stays as it is rather than trusting the file extension. It already tells the formats apart, and the reader gets path.string() instead of the stream because a TIFF is read by seeking, not line by line.

A binary grid can hold far more cells than an ASCII one is likely to. So I'll add a shared windowTooLarge check that rejects a cut of more than 5e7 cells. It multiplies rows by cols as doubles so the product cannot overflow, and its message names the size and the gdal_translate -tr remedy. readAsciiGrid calls it too, and the TIFF reader should as well. The tests should run the planted-feature cases through GDAL-written GeoTIFFs, tiled and striped, Int16 and Float32, with nodata set. They are skipped when gdal_translate is missing, and each must warn at the same cells as the ASCII grid.